Points inside the main cardioid but close to its edge, where the fixed point's multiplier has modulus around 0.99 or 0.999, are proven inside far too late. Their orbits approach the cycle slowly and, once rounded, never repeat exactly, so the inside proof only succeeds long after the orbit is already close to the cycle. These points should be proven soon after their orbit comes near its cycle, which saves many passes in slow regions. The proof must stay rigorous, and the iteration counts must not change.

Today the proof puts a disc D(z, r) around an x87 iterate and pushes it through passes. The radius grows by n r (|z| + r)^(n-1) plus twice the rounding bound from RoundingBound. The proof closes when D(z_p, r_p) lies inside D(z_0, r_0). With a multiplier m of modulus near 1, a centre on the orbit drifts by about |m - 1| times its distance from the fixed point on each pass, while the disc shrinks only by a factor |m|. So the disc closes only once the iterate sits much closer to the fixed point than 1 - |m|. The new test's comment gives averages of 1235 and 8464 passes for a disc centred on the iterate.

The fix is to centre the disc on a guess at the cycle point rather than on the iterate. The argument still holds, because any centre z works. What matters is that the orbit being proven enters D(z_0, r_0), so I check that its iterate lies in that disc. The header comment needs rewording to say this. I also tighten the growth bound to (|z| + r)^n - |z|^n, the sum of positive binomial terms with no cancellation, evaluated by Horner in r. One enlargement of 1 + 2^-54 covers its roundings. For n = 2 this drops a spare r^2 term, which matters when the margin is of order 1 - |m|. The pack expansion needs <utility>.

The test takes eight constants per multiplier, c = m/2 - m^2/4 with m = 0.99 or 0.999 at angles (k + 0.5)/8 of a turn, using a limit of 64000. It requires every point to be proven, the average passes to stay below 900 and 7000, and each index to equal IteratePoint with CycleCheck::Off. That last check confirms the proof never alters a count.